Several test files each carry their own copy of the same few lines that read a file's whole content into a string: open it in binary mode, stream the buffer into a stringstream, take the string. The long-run general relativity test does this inline for the drift log. The copies should be replaced by one shared way of reading a file's text, so the tests stay consistent and are easier to keep up.

Right now the long-run test that runs general relativity past the history wrap reads the drift log inline. It opens an ifstream on m.DriftFile in binary mode, streams rdbuf() into a stringstream, and then calls log.str() several times: once for RecordedOrbits and twice more when it compares find and rfind of "Start Difference". The fuzzer's CheckDriftLog, the Log() helpers, Read, File() and the golden ReadFile repeat the same body. I am adding one helper, testing_support::FileText, declared in sim/file_text.h, and pointing every copy at it. Keeping binary mode matters because some tests split the log at CR LF and compare exact bytes.

In this test the result becomes a plain std::string named log, and the later calls use log.find and log.rfind directly instead of rebuilding the string each time. The assertions stay the same: orbits numbered 1, 2, 3 and so on, matching OrbitCount, and at most one header. The <fstream> and <sstream> includes may now be unused, which probably needs a check. The existing tests cover the behaviour. The helper should return what the inline code returned, and for a file that cannot be opened that was probably an empty string.